Today the console program handles only one church year per run. Updating or exporting several years means running it once per year and ending up with several separate iCalendar files. Users want `--year` to accept a range such as 2027-2029. `--update` should then run each year in turn, and `--export-ics` should write all the years into one file. There should also be an `--export-csv` that writes the same events as a CSV file Outlook can import. This matters because Outlook users cannot use the iCalendar export well, and a parish usually plans more than one year ahead.

This header declares the console commands. `RunUpdateCommand` takes a single year and a caller-supplied `ConsoleReporting`. `RunExportCommand` takes a single `year` and writes one church year as iCalendar. The command line will now carry `year` and `lastYear`, so the export signature becomes `first, last`, and I add a CSV sibling, `RunCsvExportCommand`, with the same shape. Both go through `WriteCalendarFile`, so "-" still means `out`. For the update I keep `RunUpdateCommand` as the one-year run and add `RunUpdateYearsCommand`, which loops over it. I don't widen the existing function, because each year should be exactly its solo run. Each year gets its own `ConsoleReporting`, so its summary line counts only that year's errors. That is why this new declaration has no reporting parameter.

Edge cases matter. When `first == last` there is no "Church year YYYY" header, so single-year output stays unchanged. A year returning `kExitFailure` stops the loop. Any other non-success status is remembered as `kExitCompletedWithErrors`. The parser must reject a reversed range, and a range with the window (Wizard). Tests should pin down that one multi-year file, and the CSV, are read cleanly by outside clients. They should also cover the header lines and the exit status when one year fails.